Some guide lines in the help window still wrap onto a second line, even though the box is meant to be sized so that each line fits. The width is worked out from a font that can differ from the one the text is finally drawn in, once the style applies. Each guide line should sit on one line whenever the screen has room for it. On a narrow screen, wrapping is still fine.

The constructor sizes Memo2 by taking the widest guide line from Memo2->fontMetrics(). It uses integer horizontalAdvance values and adds averageCharWidth as slack. The widget's own fontMetrics at that point is probably not the font the document is laid out in. The style or a stylesheet may not have polished the dialog or the edit yet, so the font can change afterwards. The integer advances are also rounded. Either way the computed width can come out short, and a guide line wraps. I'll call ensurePolished() on the dialog and on Memo2 first. Then I'll measure with QFontMetricsF built on Memo2->document()->defaultFont(), which is the font the layout actually uses. I'll keep fractional advances, add the average character width as spare, and take the ceiling only at the end. Adding a larger fixed fudge to the existing integer approach would hide the mismatch but not remove it.

The test that every guide line fits on one line can't hold when the dialog has been capped at the screen's width. In that case wrapping is the correct behaviour. The test should check one-line blocks only when the dialog is narrower than 9/10 of the available screen width. Its other checks run unchanged.